When a report is printed, the printer dialog is set up separately in each place that prints one, and its purpose is not stated. The report's dialog should be defined once, next to the report output description, so every report print behaves the same way. The documentation of printer output should also say that when the print goes to a file, that one file holds every copy asked for.

Today two report-printing callers each keep a private constant, PrinterDialogFlags. Both are set to HidePrintToFile, NoPageNums and NoSelection, with identical comments. The preview spells out its own flags separately. If one copy changes, the others drift from it. The preview's flags are really "the report flags, minus hiding print to file", and they should read that way. I'll move a single ReportPrinterDialogFlags constant into this header, beside ReportOutput. That needs the Pd flags, so the header includes platform/Dialogs.h. The comment should note that page setup is deliberately absent, because a report's layout comes from its design. The chart header gets its own constant with FollowsPageSetup, so sharing one constant across charts and reports would be wrong.

The ReportOutput comment also changes. The print-copies code now does one run for a file that carries every copy, so "one run per copy" is only true for a real printer. Both callers need to switch to the shared name. A test should pin down what the dialog receives: the report print passes exactly these three flags, and the preview passes the same set without HidePrintToFile.